When the target blinks, each blink draws another disc on the same node, so the board's list of recorded drawing operations grows for as long as the game runs. Only the last disc on a node is visible. The list should keep a steady size while the blink runs, and zoomed replay must still give exactly the on-screen picture.

Replay works from the board's operation list. Each firing of the window's TargTimer adds a disc at the same spot. Because every new disc fully covers the one before it, the older entries add nothing to the picture but still cost memory and replay time. I want the recorder to notice when a new disc sits on a node that already has a disc drawn over exactly the same area, and replace that entry instead of adding one. That should happen where operations are recorded, not in the timer code, so every other caller gets it too. Dropping only covered discs keeps the order of everything else, so overlaps with lines and other shapes stay correct.

The test extends zoomReplaysTheOperations. It stores OperationCount, fires the target timer six times, and checks that the count is the same. It then checks that Replayed(1.0), converted to RGB32, equals game.Picture(). That confirms that keeping only the last disc loses nothing visible. The existing ClearPicture check then still expects a count of zero.